The FAT and exFAT directory walkers each carry their own near-identical copies of the volume plumbing: a volume reference, the sector buffer setup, the record origin, the root-cluster lookup and the read of a cluster's first sector. Only the file-system kind and the geometry field marking the data area differ. This duplication is a maintenance hazard, since a fix to one copy can easily miss the other. The walkers should share this logic, with no change in behaviour.

Today both FatDirectoryWalker and ExFatDirectoryWalker derive from DeletedTreeWalker and each holds its own volume_ reference. Each one sizes sector() to bytes_per_sector in its constructor and overrides RootCluster to return geometry.root_cluster. Each builds Origin from source_id, its FsKind, cluster_bytes, a data-area offset and partition_start. Each implements ReadFirstSector the same way: reject an invalid cluster, read one sector at ClusterSector, set the absolute sector from partition_start, and succeed only if exactly one sector came back. The only variables are the volume type, kFatQuick versus kExFatQuick, and data_start versus heap_offset. I plan a class template that sits between DeletedTreeWalker and the walkers and is parameterised on the volume type, the FsKind and a pointer to the geometry member. A virtual intermediate with a data-offset hook would also work, but these values are fixed per file system, so template parameters keep them compile-time and add no extra overrides.

The template owns volume_, so each walker drops its member and keeps using volume_ from the base. That also means the FAT walker's own buffer_ sizing stays in its constructor. The headers switch their include to the new walker header. Separately, DeletedTreeWalker can inherit NonCopyable rather than delete its copy operations by hand. The test should check that Origin still reports the right kind and offset for each file system. It should also check that ReadFirstSector still rejects invalid clusters and fails on a short read.